When the host to check starts with a dot, such as ".invalid" or ".invalid.", the trust evaluator accepts a certificate issued for some other host under that domain. It should report a hostname mismatch instead, because a name with an empty first label does not name any host.

Today `setExpectedHost` rejects names containing a NUL and strips surrounding brackets. It sends IP addresses to `X509_VERIFY_PARAM_set1_ip_asc` and drops one trailing root dot from DNS names. It returns false only if the result is empty; everything else goes to `X509_VERIFY_PARAM_set1_host`. The verifier reads a leading dot as "any name under this domain", so ".invalid" matches a leaf made for a different host there. The cleanest fix is to return false when the trimmed name starts with a dot. That uses the existing "nothing usable" path, which the "." case already shows ends in `X509_V_ERR_HOSTNAME_MISMATCH`.

The check can come before or after the trailing dot is popped, since ".invalid." starts with a dot either way. An IP address never starts with a dot, so the address branch is unaffected. The tests should pin down ".invalid" and ".invalid." against the "wronghost" leaf and expect a hostname mismatch. I'll also extend the function's comment to say why a leading dot is refused.